Before Qt starts, we cannot tell what resolution the X desktop asks for (125 %, 150 %) and so whether Qt will enlarge the windows. We need the Xft.dpi value from the X resources read exactly as Qt reads it. Otherwise our scaling decisions may disagree with Qt's.

The scaling code can already split a scale factor with SplitScaleFactor, but nothing reads the desktop's Xft.dpi from the RESOURCE_MANAGER text. I want to match Qt's reading closely. That means only lines that begin exactly with "Xft.dpi:" and a tab. Xft.dpix and Xterm*Xft.dpi must not match, and neither must a space in place of the tab. The last such line wins. A whole number is taken as is, and a fraction, which some desktops write, is rounded. A last line that is no number at all leaves the earlier value in place. A parsed value that is 0, negative, or at least 100000 (1e300, for example) resets the result to 0. Splitting the text on newlines handles a final line with no line end.

The declaration goes in the header with a comment saying what it returns. Tests should pin down these cases: empty input, typical xrdb output, no trailing newline, a fraction, a space instead of the tab, other resources, last-wins, an unusable last line, zero, negative and huge values. I include QList for split's result.